The level-1 vector routine tests work but are hard to read. What each test is meant to prove is scattered through the bodies as trailing or mid-body comments. Raw C arrays are wrapped into `Vec` just to compare them. One test name no longer matches what its body checks. I want each test to open with a short plain statement of the behaviour it pins down, and bodies that read straight through. Coverage and every assertion's meaning must stay exactly the same, so a reader can see the documented contract at a glance.

Today the intent of these tests lives in comments wedged between calls. "Elements 1 and 3, +0.0" and "increment 0: only x(1)" trail the `e_dzero` calls. "0 * Inf and 0 * NaN stay NaN" sits before `e_dscal`. "10 * (1/3) rounds differently" trails the `drscl` call. "n = 1 reads nothing" and "the last store wins" hang off single expectations. To learn what Copy, ZeroAndScale, ReciprocalScale, Update, LargestMagnitude or Sparse guarantee, you have to read every line. I would rather state the contract once, in a comment above each `TEST`, and let the body be plain calls followed by checks.

The second irritation is the raw arrays. Copy builds `double buf[11]` and compares through `Vec(buf, buf + 11)`. ZeroAndScale does the same with `p` and `q`. Since `qvk_test::Vec` is already used for the comparisons, I can declare `buf`, `p` and `q` as `Vec` directly and pass `&buf[0]`, `&buf[1]` or `.data()`. The overlapping copy still sees one contiguous buffer, with y one element after x, so the overlap being tested is unchanged. `q = p` copies before either is scaled, so the two increment signs still start from the same values. In Copy I move `b(37)` up into the declaration line. In ZeroAndScale I move `a` and `r` up with the other scalars. Neither is touched before its use. I leave `ibuf` as an int array because it has no Vec counterpart and its check is arithmetic.

Regrouping calls ahead of their checks needs care, because order could matter where buffers alias. `e_izero` on `ix` moves up beside the two `e_dzero` calls. `drscl` on `y` moves before `EXPECT_EQ(x[1], 2.0)`. In both cases the moved call writes to storage that none of the checks it now precedes reads, so every expectation sees the same values as before. I also fold the three `s` checks into one `EXPECT_TRUE`. A failure then reports less precisely which of the three products went wrong, but the condition is identical. I accept that, since the comment above names all three cases.

The Norm test is renamed from FollowsThePhasesOfTheScaledAlgorithm to PhasesOfTheScaledAlgorithmIncrementsAndAccuracy. Its body ends with an accuracy check, `EXPECT_NEAR(r / scaled, 1.0, 1e-6)`. The new name says what the test covers instead of only its first section. LargestMagnitude keeps its inline note on the `d` stride case, because that note explains storage position 5 and belongs on that line. The general tie and NaN rules move to the header comment.

The same tidying runs through sibling test files. The tpsv tests fold the option-letter cases into the main variant table, with the "every letter but N/n" note moving into that test's header. The oracle and cross-build level-1 tests get more compact calls, and a helper header folds the two branches of `expect_paths_agree` into one `QVK_EXPECT_NO_DIFFERENCE` call. Those are separate edits that the level-1 file does not depend on beyond the existing `Vec`, `bits` and `qvk_test` helpers.

No production code changes, so there is nothing new for the tests to pin. The bar is that every existing assertion still checks the same values on the same inputs. That means the overlapping copy result, signed zero and NaN propagation under `e_dscal`, increment-zero and negative-increment behaviour, the rounded reciprocal in `drscl`, first-tie and NaN handling in `e_idamax`, and the sparse last-store-wins and round trip. The suite should pass unchanged, and reviewers should be able to check each reordering against the aliasing argument above.